Today every kick plays at full force, so the robot cannot pass or place the ball at a chosen distance. It should be able to kick the long or short kick more softly by playing only the striking motion slower. It also needs measured data on how far the long kick sends the ball at each strength, so planners can choose a strength for a target distance. The long kick also needs a new "rise" posture, with the foot rising through the ball after the swing.

The header's KickSequence holds up to six postures. That fits the long kick's shift, lift, draw, swing, follow and settle, but not an added "rise" after the swing, so kMostPostures goes to 7. Strength has nowhere to live yet. KickMotion sums each posture's fixed duration and plays each phase at that length. I will mark a contiguous strike range with strikeFirst and strikeCount. KickMotion::start can then stretch only those phases by 1/strength. Slowing the whole sequence would also slow the shift and the balance phases, which should keep their timing. Scaling joint angles would change the posture geometry. For the long kick the range is swing and rise, and for the short kick it is the strike. Strength is clamped to a minimum, and a non-finite value means full strength.

Next to this, KickParameters gets a KickReach table of metres at nine fixed strengths, read from long.reach_NN settings and bounded in the settings file. The tests should pin down several things. Only the strike phases stretch. Out-of-range and NaN strengths are handled. The new rise posture and the reach entries are required settings, and negative reaches are refused.